The comment on ReplaceWholeFile promises that `path` is replaced in one step. On Windows 9x that is not true, because the old file has to be removed before the rename. The comment should state this limit so that callers relying on atomic replacement, such as journal recovery, do not trust a guarantee the platform cannot give.

The current comment on ReplaceWholeFile says `path` is replaced "in one step, or left as it was." The bytes go into `copy` and that name then takes `path`'s place. Where the system can rename over an existing file, one step is accurate. On Windows 9x, though, `path` has to be removed before `copy` can take its name. An interruption between those two steps leaves no `path`, only a whole `copy`. The comment also says "A write that fails removes it," and "it" could mean either name. I want to name `copy` explicitly there.

I am keeping this an interface comment and not promising atomicity everywhere, since the implementation cannot give it on 9x. The caller side has to allow for this case. CutJournalCopies should say that a whole copy found with no journal beside it is the journal, and may only be removed once the journal has been acted on. A test should probably cover recovery after a simulated cut between the remove and the rename.